The register button's filled "+" should use the theme's colour for content on the accent: white in light mode, near black in dark mode. Today the test only covers a chart opened in light mode and then switched to dark. A chart that opens already in dark mode, then switches to light, goes unchecked. A stale icon colour there would slip through. Both starting themes need covering.

The current test opens a `Chart` in the default theme. It samples the centre pixel of the `graficoRegistra` button's grab and expects a gray level above 220. It then sets `ThemeMode::Dark` and waits for the gray level to fall below 60. That only checks the light-to-dark path. If the icon colour is set once at construction, or only refreshed on a theme change, the case where the chart is built while dark mode is already active could render the wrong colour and nothing would catch it. The reverse transition from dark to light is also never checked.

I'll turn the test into a data-driven one with an `openDark` column and two rows. When `openDark` is true, I set dark mode before `c.open()`. I'll name the light and dark predicates once, assert the one matching the opening theme right after load, then switch to the other theme and `waitFor` the opposite predicate. I'll keep the same thresholds. `waitFor` seems to take something convertible to `std::function<bool()>`, and two distinct lambda types can't share a ternary, so I wrap each branch explicitly. Both checks get the pixel name as the failure message so a mismatch shows the actual colour. If the opened-dark row fails, the button code probably needs a look at how its icon is coloured when first built.